In the blame tab, nothing marks the row the keyboard is on. This holds for the list of commits and for the list of blame lines, and it stays true after a dialog that one of those lists opened has closed. Keyboard users lose track of where they are. The commit dialog that opens from a blame line also sits its contents tight against the window edge, so the long commit id runs close to the border. The wanted outcome is a visible focus mark on the current row while its list has focus, and dialog margins that match the rest of the application.

Both delegates in this file paint their rows themselves. The first one draws the row and a divider along its bottom edge. The second one draws the blame text from a text-left offset with tab expansion. Neither one looks at QStyle::State_HasFocus, so the keyboard's current index looks the same as every other row. When the commit dialog closes and the focus comes back to the view, the user still cannot see which row is current.

The application already has a focus-ring mechanism in control_behaviour.h. Rather than invent a highlight for each delegate, I'll include that header and call FocusRing::paintInRow with scheme.primary whenever the option state carries HasFocus. In the first delegate the call goes after the divider and before painter->restore(), so the ring draws over the divider. In the blame-line delegate it goes after restore() and uses that delegate's rect, so the clipping or translation that applied to the text does not affect the ring. Because I key this on HasFocus and not on selection, the mark disappears when focus leaves the view. The other changes in this batch suggest the ring is meant to show only when keyboard focus applies, and this fits with that.

For the dialog, _showCommit builds a QVBoxLayout with the default margins. I'll set the contents margins to 24, 22, 24, 18 and the spacing to 12, which I take to be the margins the other dialogs use, so the commit id keeps clear of the edge. A test should check that a focused row in each view paints the ring, that an unfocused view paints none, and that the dialog layout carries these margins.